The parameterized I/O-error test runs once per writing command, but its parameter is a QString, which GoogleTest has no printer for. When a case fails, the reported parameter is probably a dump of raw object bytes rather than the command name. Failure output should show each case's command name plainly, and the per-command test names should keep their current form, with dashes turned into underscores.

At present `commandNames()` turns `writing_commands::names()` into a `std::vector<QString>`, and `IoErrorTest` is a `TestWithParam<QString>`. GoogleTest prints values of types it does not know as bytes unless a `PrintTo` overload exists. I expect that to be why a failing case does not say which command it ran. The name generator also makes a QString copy of `info.param` only to replace '-' with '_' and convert it back. I could add a `PrintTo(const QString&, std::ostream*)` overload. But making the parameter a `std::string` lets GoogleTest print it natively and keeps Qt out of the parameter type.

So `commandNames()` builds a `std::vector<std::string>` by calling `toStdString()` on each name. The test body converts back with `QString::fromStdString(GetParam())` and uses the command as before. The name lambda then copies the param and uses `std::replace`, which needs `<algorithm>`. Names outside ASCII would still round-trip through UTF-8, which the Qt conversions handle. Generated test names must stay valid identifiers, as they are now. It is worth checking that the instantiated names and the failure output show the command names.